The first-frame tests, which check that a Tiled map shows up just as Tiled draws it, only cover maps whose layers are fully opaque. No map covers a layer drawn at partial opacity over another, and none uses a tileset that names a transparent colour. The sewers example has both: a top layer at 49% opacity and a colour-keyed tileset. It should be checked on the GL path and on the software path chosen by config. Blending translucent pixels can round a little differently from Tiled's reference picture, so that map needs a small per-pixel tolerance, while every other map stays exact.

Right now every MapGame is a folder, a name, a map file, the files that sit beside it, and its tile layers. The test ends by calling PicturesMatch with a tolerance fixed at 0. That is fine for the opaque maps already listed (Outside, Island, Desert), but it cannot hold for a layer at 49% opacity. The blend the renderer computes can differ by a count or so per channel from the reference picture, and PicturesMatch with 0 would fail on that rounding. That does not mean the picture is wrong.

I'll give MapGame a trailing tolerance field that defaults to 0. Because it goes last with a default, the existing aggregate initialisers stay as they are and those maps still compare exactly. The tolerance sits on the map, not on MapRun. That is because the cause is the map's translucent layer, not the render path, and both Sewers runs should share it. Sewers gets 2, which is enough to absorb rounding. It is still small enough that a layer drawn at the wrong opacity, or a colour key that is ignored, would break the match. I should check that PicturesMatch reads its last argument as a per-channel difference. The sewer tileset probably needs its key colour handled by the loader, and that needs a look.

I'll add two runs, ByGL and BySoftwareConfig, both from a folder, with the view at 13, 30. The test also demands that tiles cover more than half the window, so that view must land over tiled parts of the map. The parameter name starts from the folder, which for Sewers is empty, so the folder alone does not keep these test names distinct. The reference images and the sewer_tileset.png example must be present where the test copies files from.